The window registry hangs if a named pipe sits where a process's window list file should be in the run directory. Opening that entry blocks until a writer appears. Scanning, reading lists and finding foreign windows should skip or ignore such an entry without waiting, so one stray file cannot stall every caller.

Today ScanLocked, ReadListLocked and FindForeignWindow each open a list file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but a FIFO named like a list, for example the one WindowListFileName gives for some pid, is opened directly. A read-only open of a FIFO blocks until some process opens it for writing, so a scan can hang forever. I will add O_NONBLOCK to all three opens. That makes the open return at once, and OwnerOf can then decide what the entry is. I prefer this to a stat before the open, because the file could be swapped between the stat and the open. Still to check: whether ReadAll and the flock in OwnerOf behave correctly on a non-blocking descriptor for regular files. They probably do, since regular files ignore O_NONBLOCK for reads.

For the test, I will create a FIFO with mode 0600 in the existing dead-process test, under a pid name with no live owner, beside the garbage names. The test's main guarantee is that it finishes instead of hanging. It should probably also check what becomes of the pipe entry afterwards.